Turning a Decimal into text is slower than it should be. Every digit costs a 128-bit division and an insert at the front of a string, and this function runs for every amount shown, where nearly all values fit in 64 bits. Make decimal_to_string cheaper while keeping its output exactly the same for every value, including the full 128-bit range and negative numbers.

Right now decimal_to_string takes the magnitude as an unsigned __int128. It loops on magnitude % 10 and magnitude /= 10, and each digit goes into the front of a std::string with digits.insert(digits.begin(), ...). That costs two things per digit: a 128-bit division, which is a library call, and a string insert that shifts the earlier digits. My plan is to write the digits backwards into a fixed char buffer of 40, since 128 bits need at most 39 digits. I peel digits off in 128 bits only while the magnitude is above the uint64_t maximum, then cast and finish in 64-bit arithmetic. The string is built once from the buffer, and the scale and sign handling after it stays the same. Splitting the value differently, for example dividing by 10^19 in chunks, would be more complex than needed when almost all values are already below 2^64.

The edge cases are the boundary at 2^64−1 and 2^64, and negative values whose magnitude crosses that boundary. The extremes matter too. The most negative __int128 must still negate correctly through the unsigned cast. Zero must still print "0", which the do/while on the low part guarantees. Tests should pin these cases, plus scales applied to values above 64 bits.